The live model and the read-only setup view each turn a stored option value into what its box shows, using separate code. The view hard-codes every option in a switch, so the two can disagree, and adding an option means editing both. They should always show the same number.

Today PMModel::option reads the option item and converts it using the OptionSpec table. A missing value reads as spec->absent, a Choice option is mapped to its position in kCanSpeeds, and anything else is divided by spec->scale. SetupView::option does the same job with a switch over OptionIndex. It uses kOptionTimeScale for the time options, 0 for absent times and retries, and kRebroadcastAbsent for the rebroadcast ID. Nothing ties those constants to the spec table, so the two readers can drift apart. A new option also falls through to 0 in the view.

I'll move the conversion out of PMModel into one free function next to optionSpec, declared in the shared header. That header needs <optional>. It takes the index and an optional stored value and uses only the spec and kCanSpeeds. Both callers hand it what they read. I'm not making the view call into PMModel because it holds its own options array and has no store cursor. Each caller keeps its own check for a missing item: the model's cursor lookup and the view's count check still return 0. The new function also returns 0 for an index outside the table. An unknown CAN speed code still reads as 0.

Any test should cover every option index under three cases: a stored value, no stored value, and an unknown speed code. In each case the model and the view should give the same result. Absent values probably now follow spec->absent in the view too, so I need to check that each row's absent matches the defaults the view used before.